When a billing run writes its documents, each one reads the session clock again for its emission date. A run that crosses midnight can therefore give documents from the same run different emission dates, and every document pays for a fresh clock read. All documents from one run should carry the same emission date: the run's day, read once. The other dates in each document, such as the due date and the period, must stay as they are. This matters because documents from one batch should agree with each other, and because runs are large.

Today `GeracaoCobranca::gravaDocumento` builds the document row with `sessao_.Relogio().today()` in the emission-date position, just after `s.vencimento`. It does this once per document. Its caller, `geraDocumento`, already has a `hoje` in scope, and that is probably the day the run settled on, handed down from higher up. So the run has one idea of "today", and the writer quietly asks the clock for another. If the clock moves during the run, whether at midnight or because a test clock is advanced, the documents written after that point disagree with the ones before and with whatever `geraDocumento` used `hoje` for. Reading the clock once per document is also a cost that grows with the size of the run, and that matches the work going on around date handling: `Field::AsDate` and the new `dateOf` now avoid building local date-times.

The fix is to stop `gravaDocumento` from consulting the clock and pass the run's `hoje` in as a `const QDate&` parameter. I could keep a member holding the day, but an explicit parameter puts the dependency in the signature. It also matches how `geraDocumento` already passes context along. The declaration in the header needs the same parameter, with a short comment saying it is the run's day, read once, used as the emission date of each document. The only call site is in `geraDocumento`. It passes `hoje` whether it is writing the full `itens` or an empty `ItensDocumento` for a returned (`devolvido`) document, so both paths get the same date.

A test should drive a run with a controllable clock, advance the clock between documents, and check that every document written in the run has the same emission date, namely the run's `hoje`. It should also check that the due date still comes from `s.vencimento`.